After the bed window closes (past BK_END), suspended-load transport keeps taking up the last bed step's pickup and deposition every bed-step interval, even though no bed is charged. The result is that grains appear from nowhere and the budget drifts without end. The exchange should happen exactly once per bed step, so that bed plus water conserve grains after the window too.

Right now compute_element_momentum applies the bed exchange whenever run_control.sediment_step_counter == 1. It uses pickup_rate and reference_concentration weighted by the bed-step interval. The counter keeps cycling after the bed window, but the bed no longer steps, so those arrays hold the last bed step's values. The water keeps being paid from them over and over with nothing charged to the bed. I'll add a run_control.suspended_exchange_owed flag. It is probably set when a bed step charges the bed with its exchange, and I need to check where to set that. The transport clears the flag when it takes the exchange.

Restart needs matching changes. restart_bytes should write the owed exchange only when the counter is 0 and the flag is set. read_owed_exchange should set the flag when it reads a record. Tests should check that bed.net plus suspended grains stays balanced from step 501 to 120 s with BK_END = 50, and that the bed's moved total stays fixed after that step. The NaN test now trips in the step after the first bed step, so its end time has to reach past 50.5 s.